The COM conversion test converts each sample in every way a host can hand over a source and a target. One of those ways is the legacy file-name calls, ConvertToIFFile and ConvertFromIFFile. The script clients under tests/com/scripts already exercise the file forms with names, so the C++ test runs that path twice and keeps the same expectations in two places. Drop the name-based form from this test and leave it to the script clients. The remaining forms should still be checked byte for byte against the native output, each labelled clearly when it fails.

Right now the test enumerates five ways in the `Way` enum. `WayName` is a switch that turns each one into a trace label. The test loop lists all five values inline, so the label table and the loop list are two separate places that have to stay in step. `Convert` has a `Way::FileNames` branch that wraps the names in `CBstr`, calls the legacy `ConvertToIFFile` or `ConvertFromIFFile`, and reads the output file back. Its companion files are going the same way: identity getters, property-name rows and output-finishing cases are leaving the gtest suites because the script clients and the CLI fault tests cover them. The file-name form is one more of these duplicates.

Removing `FileNames` means deleting the enumerator, its switch case in `Convert` and its label. I could keep `WayName` and edit the inline list, but that keeps the drift risk. Instead I'll replace both with one constant array of {way, name} pairs and iterate it with a structured binding. Then each way and its label sit on one row, and adding or removing a way touches one place. The function's fallback `return ""` goes away too, since no path needs a label outside the table. A comment beside the enum will point readers to tests/com/scripts for the file forms with names, so the gap is not mistaken for an oversight.

Edge cases are few. `Convert` still has to handle the four remaining values. FileVariants and ByRefVariants share a branch, and the switch has no default, so the compiler can still warn on a missing case. The `legacy` pointer in `Convert` may no longer be used by any branch once the file-name case is gone. I need to check whether it now triggers an unused-variable warning, and drop it if so. `ReadBytes(outFile)` is still needed by the variant forms.

Besides this file, I should confirm that the scripts really do call ConvertToIFFile and ConvertFromIFFile and compare the output bytes. Otherwise this path loses its coverage. The test itself should still assert S_OK and byte equality against `expectedIf` and `expectedTtx` for each remaining way, with `SCOPED_TRACE(name)` identifying the way on failure.